The end-to-end tests need to check two fixed-width printed reports, the family listing and the record number list. Building each expected line by hand is error-prone because the column positions and dot leaders are easy to get wrong. The tests need an easy way to write those expected lines.

The e2e test header already has small helpers, such as `today()`, and probably `pad`, which the family-listing line relies on. Nothing yet builds the lines of the family listing or the record number list. The family line has the phone right-aligned in 20 columns, then two spaces, then the names with dots out to a fixed width, then the address padded to 41 characters, then the code. The record line has the name with dot leaders to column 66, then the record number, then the dates, each separated by two spaces. Trailing dates that are empty are left off, so the line ends early, not with blank columns. I add these two functions to the same namespace, with defaults for baptism and confirmation.

Edge cases: if a phone number is longer than 20 characters, or a name is longer than 42 or 66, the size subtraction underflows. Test data has to stay within those widths. A test should compare the whole report output against these lines, including lines cut short when baptism or confirmation dates are missing. Whether `pad` truncates or only right-pads still needs a check.